The parameter JSON serializer has stopped compiling for int, bool and color parameters. Their stored values are now atomic so that they can be read and written from several threads, and the JSON library cannot take an atomic directly. Serialization should keep emitting the same plain values as before.

Inside to_json, the Int, Bool and Color cases assign p.value straight into j["value"]. Since those value members became std::atomic (probably done elsewhere to share parameters across threads), nlohmann-style json has no conversion from an atomic type. An atomic also cannot be copied into a temporary, so these assignments fail. The fix is to call .load() and hand json the underlying int, bool or color value. I prefer an explicit load over a static_cast or the implicit conversion operator: it makes the atomic read visible, and it uses the default sequentially consistent ordering, which costs nothing here. The Float, List and String cases are left alone. They probably were not made atomic, but I still need to check the Float case and the matching from_json code, because writes there may need store() calls.

The color type inside the atomic must still have a to_json overload. A test should round-trip each parameter type and check that the "value" field holds the same plain number, bool or color as before.